The command-line flasher can only write a firmware file that the user already has on disk. It cannot fetch firmware from the firmware service, and it cannot report the newly installed version back there, the way the GUI does. It also has no way to show a controller's upgrade history. Users want to say "flash type N from the stable or dev channel" and have the tool download, write and report in one step. They also want to query history either through a connected controller or by device ID alone. When the service is unreachable, the tool should fail with a clear message.

Today ControllerJob knows two modes, Identify and Flash. Flash always loads opts.imageFile in start() before the link is opened, and the upgradeCompleted handler simply closes the port and finishes. The CLI accepts only ports, info and flash. Nothing in the job talks to the firmware service, so fetching, version reporting and history are missing entirely.

The existing service client, TKDownloadFiles, probably already covers what the GUI uses: requestFirmware, onUpdateComplete, requestAllInfo and their signals. So I embed one in the job instead of writing a new HTTP layer. Flashing from the service needs the device ID before anything is requested, so the request goes in onIdentified, in a new Fetching phase. The downloaded buffer then becomes the image and flows into a split-out startFlashing that keeps the existing family check. After the upgrade completes, the job enters a Reporting phase and passes the image's versionWord to onUpdateComplete. It finishes with reported set when sigVersionReported arrives. History with --port identifies the controller, closes the port and asks for all info. With --device-id it skips the serial link completely, using a placeholder port name, and the ID is validated as 32 hex digits. A new --service option overrides the base URL so tests can point at a local fake.

Edge cases matter here. A download failure must produce an error that names the firmware service, mentions the address and points at --service. A failure during Reporting is different: the controller is already updated, so I record reportError and finish without failing the job. A non-OK HTTP status gets its own message. info and history take one --port only. The image from the service can still be malformed, and that should say so rather than blame a file.

Tests run the CLI against a fake service process fed by a catalog, with the simulator writing its flash to a file. They check that exit code is 0 and reported is true, and that the flashed bytes match the image past its 48-byte header. The service must see exactly one fetch request with fid "25" and sign 2, and exactly one report carrying the device ID and version 3.0.2. A history query by device ID still returns the seeded entry. A second test points --service at a closed local port and expects exit code 1 with "firmware service" in the error.